The widget drawing and press-handling code mixes naming styles. PaintArea exposes lowercase accessors (width(), height()), while functions elsewhere are capitalised. The PressStep enumerators are SCREAMING_CASE (NONE, REDRAW, ACTIVATE), which reads like macros. Other files, such as the translation module, use yet another style for constants. I want these names brought in line with one project-wide convention so the code reads consistently and new widgets follow a single pattern. Behaviour must not change: drawing, hit-testing and press tracking should act exactly as before.

The cycle button's draw routine centres its label, its text and its cycle mark vertically using the PaintArea height accessor. Its mouse handler switches on the PressStep result that TrackPress returns. Both names break the convention I'm adopting. Member functions get a capitalised name, so height becomes Height and width becomes Width. Enumerators of a scoped enum get lowercase names, so PressStep values become none, redraw and activate. The SCREAMING_CASE enumerators look like preprocessor macros, which is misleading for an enum class. The lowercase accessors stand out against capitalised free functions like DrawFace and LabelWidth.

This is a pure rename. The accessors still return x2 - x1 and y2 - y1, and every centring expression keeps its arithmetic, including the +1 rounding. The switch in CycleMouse keeps the same three cases and the same actions: Cycle on activate, redraw on redraw, nothing on none. It still returns 1. Because PressStep is an enum class, the compiler rejects any missed use of an old name rather than silently converting it. A build error is therefore the main safety net. I could keep the old names as aliases during the transition, but that would leave two spellings in circulation for no real gain here.

Everything that touches these names has to change in the same step: the enum declaration, TrackPress's returns, and the check box, push button and progress bar code that use height() and width(). I'll also bring the translation module's namespace-scope constants to the k-prefixed form. A local key view is being renamed there too, and that still needs a look. Tests should pin down press sequences through TrackPress: press inside, drag out and back, release inside and outside. They should check the returned steps and that pixel positions of centred content are unchanged.